Checking a block against the trigger pieces walks the text strictly in order and cannot stop early, because the scan records where each piece first ends. On long blocks this prefilter costs too much. It should get faster and still find exactly the pieces a plain search finds. Triggers whose pieces are all present can simply be searched from the start of the block.

Today `MultiPatternSearch::report` stores `firstEnd_` for every string it stamps. `TriggerIndex` keeps `firstLength` for each entry and a `changed_` flag so that `firstStart` can return `firstEnd - firstLength`, or 0 once highlights have changed the block. `RunTriggers` then starts `MatchPattern` at that offset for a Present verdict. Recording a first position ties the scan to a single left-to-right walk. I want to split a long text into parts walked side by side and stop as soon as every string is found. A first-end value cannot survive either of those. I could keep it by taking the minimum over the parts, but that needs position bookkeeping per part, and it saves little: `MatchPattern` still scans from wherever it starts, and after any highlight the offset is already 0.

So I drop `firstEnd`, `firstStart`, `firstLength` and `changed_`. For a Present verdict, `from` starts at 0 just before the match loop, and only NotCovered takes the pairs path. `report` returns whether every string has been found. A string lying across a seam between parts is the main risk. One test should slide a pattern over every position of a text long enough to be split, both present and with its last byte broken. The random test should use long texts, and its `firstEnd` assertion goes away.